The width-counting code in `Columns`, and a duplicate of it in the CLI language tests, is not laid out the way the project's formatter wants it. That makes format checks noisy. It should be reflowed to the formatter's style, with no change in behaviour.

`Columns` decodes each UTF-8 sequence into `codePoint` and counts it as two columns when it falls in one of five ranges: 0x2E80–0xA4CF, 0xAC00–0xD7A3, 0xF900–0xFAFF, 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Anything else counts as one. The logic is fine. The `wide` expression packs two ranges per line, and its first line runs past the formatter's column limit. The formatter wants the ranges split differently: one per line for the first three, with the last two sharing the closing line. I take that layout as given rather than hand-picking my own. A hand-picked split would just be rewritten on the next format run.

The ranges, the comparisons and the order of the `||` terms must stay exactly as they are. Only whitespace and line breaks move. The test file carries its own copy of this helper, which takes a `std::string` named `Line`. It needs the same reflow, along with a couple of other overlong lines in that file. No new test is needed. The existing help-layout and message tests should pass unchanged, and a format check should come back clean.